Pressing Escape to close the right-click menu can also reach the program as its own Escape, and the program quits. Holding Escape past the menu's closing should not end it. The menu owns that keypress, and the program should keep running and responding. The interactive X test run has no check for this, so a regression here would go unnoticed. The test suite should confirm that the program is still running, still takes keyboard input and drives the tank, and comes to rest afterwards.

The second session in main starts the program again and runs checkPointer and checkMenuExit. Neither covers Escape pressed while the context menu is open. I want a check, run between those two, that opens the menu with a right click at MENU_AT_X/MENU_AT_Y and finds its window by MENU_TITLE. It then holds Escape and asserts the program survives. The hard part is proving that game ticks actually ran after the press. Under Wine the window's picture stands still while the menu is open, so I can't watch frames to tell whether Escape was processed. So I hold W right after Escape as well, then left-click at CLICK_X/CLICK_Y to dismiss the menu. If the program is still alive and reading keys, session.waitUntilMoving should see the tank drive. Releasing both keys should then let waitUntilStanding succeed.

Some edge cases need care. findWindow can return 0 if the menu never appears, so the menu-closed test guards on menu != 0 before polling isViewable with waitUntil. I check program().running() before the moving and standing waits after the press, so that a dead process reports cleanly and doesn't just hang until a timeout. Keys are released in reverse order and synced before the final standing check. I take the keyboard and wait until standing first, so an earlier check's motion doesn't leak in.

The single tally.check message should say which part failed: no menu or menu stayed open, W did not drive, or the program ended. The fix to how the program handles Escape is probably in other files and still needs a look. This check only pins down the behaviour: menu closed, tank drove, tank stood, program running.